When two chat clients run on the same machine, only one of them can hold the usual file-transfer port. Today an offerer always sends to that fixed port, so the other client cannot receive files. The accepter should tell the offerer which port it receives on, and the offerer should send there. The save dialog should also be able to open on a proposed path.

This file is the test double that stands in for the view and the transfer link. The interfaces it implements are about to change. askSaveFileName gains a fourth argument, proposed, which is the path the dialog starts at. startSending gains a trailing port, where 0 means the usual port. The link also gets a new receivingPort() query. The fake has to follow all three, or it will no longer compile as an override. It should also record what it is given, so that tests can check the new behaviour and not just the call.

On the save side, Ask gains a proposed field, and the overridden askSaveFileName appends it with the other three arguments. On the send side, a ports list takes the port of every startSending call, appended before the canOpen check so that failed starts are recorded too. A listening member, defaulting to 6711, backs receivingPort(), and a test can set it to 0 to mean no port could be opened. Tests should pin down three things. An accepter on the framed transport sends its receiving port before AcceptFile, and sends nothing when the port is 0. The offerer uses the accepter's port only when it came from the same nick, and otherwise passes 0.